Pupils whose names hold letters that Windows-1252 cannot hold, such as Polish, Cyrillic or Greek ones, are kept as written, but the pupil screens should also work with them. Typing "łukasz" or "жанна" in lower case in the overview's search should find those pupils, both in part and as a whole word. The overview should list the name with its real characters. The pupil box should show the name and choose the right pupil when the name is typed into it. Otherwise such pupils cannot be looked up the way every other pupil can.

A name as written is probably kept in the work as text with escapes, where a marker byte (0x8F) is followed by digits. That lets the rest of the program, and the work file, stay in Windows-1252. The overview search compares upper-cased text. If NormalizeUpper treats an escape as plain bytes, the escape for "ł" never becomes the escape for "Ł", so a lower-case search misses. The fix belongs in NormalizeUpper: turn an escaped letter into its escaped capital and keep the escape whole. Plain text must still be upper-cased byte by byte as before, 0x8F and digits included. I would not normalise by decoding to UTF-8 everywhere, because the search, the list and the combo all work on the stored form. That rule needs its own tests in the text-rules suite.

For this pupil-screen test I give two pupils escaped names in the fixture. I run a table of searches: lower case, mixed case, a part of a word with whole words off and on, Cyrillic and Greek. I also pin the misses. "?ukasz" must not match, so nothing turns the letter into a question mark, and "lukasz" must not match, so no diacritics are folded away. The whole-word case "śniew" must list nothing, because it sits inside "Wiśniewski".

Then I check what the user sees. The List2 line must read "* 7B Жанна Ωmega" once read back as UTF-8. After show(1), Combo2 item 1 must be "Łukasz Wiśniewski". Typing that name into the box and calling ChooseStudent must pick pupil 2 and show its wishes, "TENNIS". That proves an exact match on the escaped form still works.